The column setup in the SQLite query runner has grown hard to follow. One long routine decides whether a result column is its table's rowid and also collects the table's primary key columns. It asks the schema for primary key information twice, in two hand-written copies of nearly the same query. I want this tidied so that each question about the table's keys is answered in one place and the column setup reads plainly. Which columns count as row keys must not change: editing results in place depends on that choice being exactly as it is now.

Today `setUpColumns` walks the result columns. For each column that comes from a table, it calls `sqlite3_table_column_metadata` on the origin column. If that column is a primary key declared exactly as INTEGER (compared without regard to case), it makes a second metadata call for "rowid" to see whether the table has a rowid. Then it prepares a `count(*)` over `pragma_table_info(?1, ?2) WHERE pk > 0` to count key columns. Only a rowid table with a one-column key makes `rowidAlias` true. Further down, if no key columns have been found, it prepares almost the same pragma query a second time, this time selecting `name` ordered by `pk`. It then requires each of those names to appear among the origins, or it clears `m_live.keyColumns`.

Nothing here is broken. The trouble is that the nested conditionals, the statement handling and the duplicated pragma query hide the simple rule being applied. There are two separate questions: what are this table's primary key columns, in key order, and is this column the rowid? Each deserves its own small function in an anonymous namespace next to `setUpColumns`.

I'll write `primaryKeyNames(db, table, database)`, which returns the ordered key names as a `QStringList`, and `isRowidAlias(db, database, table, column)`, which holds the metadata checks. Rather than keep the separate `count(*)` query, `isRowidAlias` can use `primaryKeyNames(...).size() == 1`. That leaves one pragma query in the file instead of two. A key list is a handful of rows, so fetching names to count them costs nothing worth caring about. `count(*)` and the number of rows from the same `WHERE pk > 0` filter are equal, so the result does not change. The helper returns false early on any failed metadata call, a non-key column, a missing declared type, or a type other than INTEGER, which matches the old guard. I'm keeping the rowid probe as it is, unused output arguments included, so that the rowid-table test is unchanged. The later key-completeness loop can then iterate directly over `primaryKeyNames(m_db, tableName.toUtf8(), dbName.toUtf8())`. The byte arrays are bound with `SQLITE_TRANSIENT` and the list is a returned value, so there are no lifetime concerns with the temporaries.

One small shift needs checking. The old code only ever wrote `rowidAlias` inside the successful branch. The new call site assigns the helper's result every time. This is the same behaviour only if `rowidAlias` starts as false for each column and nothing else in that branch sets it. I believe it is a per-column flag initialised false, but that still needs a look before I rely on it. If it is declared outside the loop, the assignment would actually be more correct, but I'd want to know that.

Edge cases to keep in mind: a WITHOUT ROWID table with an INTEGER PRIMARY KEY must not count as a rowid alias. A composite key that includes an INTEGER column must not either. A type like "INT" in the declared type is not an exact INTEGER match and stays excluded, as before. Tables in an attached database must still resolve, which depends on the schema name being passed through to both the pragma and the metadata calls. If the prepare fails, the helper returns an empty list, so `isRowidAlias` yields false and the completeness loop finds no keys. The old code behaved the same way.

Tests should pin down key selection rather than structure. An ordinary rowid table with an INTEGER PRIMARY KEY should pick that column as the key. A WITHOUT ROWID table should fall back to its declared key. A composite key fully present in the result should be used in key order. A composite key with one column missing from the result should leave `m_live.keyColumns` empty. An attached-database table should also be covered. All of these should pass unchanged across the change.